Redoing a line break does not behave like making one. When a break is redone, OnProcessCommand and OnCommandProcessed never hear of it, so a handler cannot watch or cancel it the way it can the original keystroke. The redo should come through as ecLineBreak with a CR. It should stay part of the same undo group, so one undo still takes everything back. It should give back the line exactly as the undo took it. Separately, typing in overwrite mode past the end of a line should be one insertion, with or without trailing-space trimming, and should undo and redo cleanly.

Today RedoItem handles crLineBreak by editing the lines directly. It splits the line at the item's start, pushes a mirror item onto the undo list, and inserts the stored ChangeStr as the new line. It then notifies the inserted line and puts the caret at column 1 of the next row. None of this goes through CommandProcessor. So OnProcessCommand and OnCommandProcessed never see a redone break, and command hooks are skipped. A handler that logs or vetoes line breaks gets a different story on redo than on the first press, and that is the whole complaint.

One option is to keep the direct edit and fire the two events around it by hand. That copies the dispatch rules, and cancelling would need its own path. I prefer to place the caret at the item's start, collapse the selection there, and run ecLineBreak with '\r' through CommandProcessor. The command then records its own undo items, and a cancel simply does nothing. The catch is that a real ecLineBreak would auto-indent and open its own undo block. To handle the first, I hold the line the undo removed in a member for the length of the call, so the break puts that text back rather than an indented one. A scope guard clears it even if something throws. The code that makes the break still needs a look, to make sure it uses the held line when it is set.

The undo numbering also needs care. The command's block hands out a fresh BlockChangeNumber, so its items would split off from the group being redone. After the call I restore the saved number. If it is non-zero, I walk down from the top of the undo list to the item that was on top before the call, and stamp each newer item with the group's number. That way one undo still removes the whole group.

Edge cases come from a break made over a selection. With eoGroupUndo off, breaking "abcd" with a selection from column 2 to 4 gives "a" and "d". Undoing it gives "abcd". Redoing it must show exactly one ecLineBreak with char '\r' to both events and restore "a","d". It must leave nothing to redo, and one undo must return to "abcd" with nothing left to undo. If the handler sets the command to ecNone on the second redo, the deletion part of the group is still redone but the break is not. So the text becomes "ad", and "abcd" in the case without a selection. Another case is ecInsertLine on "  ab" with the caret at the end. It leaves an empty second line, and the redone break must keep that line empty, not indented the way a fresh line break would be.

The same test file also covers overwrite mode past the end of the line. There the padding and the typed character should be a single crInsert item, with no separate white-space item, whether eoTrimTrailingSpaces is on or off. The existing test expects two items, so it has to change. How overwrite records its padding still needs a look, so that trimming cannot add a second item.

The tests pin this down. The new test installs a small log object through makeMethod, runs both selection cases, each ending with a cancel, and ends with the ecInsertLine case. The overwrite test loops over trim on and off. It asserts one item whose ChangeReason is crInsert, then undo back to "ab", redo to "ab  x" with the caret at column 6, and undo again. This file also needs <string> and <vector> for the log object.